The minimum length required of a deciphered key text is currently tied to the size of the check block. It should instead follow the whole-key size the card job accepts. That way, changing the check block cannot quietly change which key texts are accepted or refused.

Both `DeciphersToKey` and `CheckKeyText` reject a deciphered result whose `strlen` is below `kKeyTextCheckBlock.size()`. The comment says the real requirement is that the result holds at least a whole key, because the card job refuses anything shorter. The check block's size only matches that by coincidence, if at all. I want the two concepts separated, so I plan to give the key length its own named value of 6 bytes in the anonymous namespace. Both length guards will then compare against it. I prefer that to spelling the number twice or leaving the guards on the block size. The helper and the check should share one source, so they cannot drift apart.

The `memcmp` in `CheckKeyText` still compares `kKeyTextCheckBlock.size()` bytes. I need to confirm that the check block is no longer than the key length. If it is longer, a result that passes the new floor could be shorter than the bytes compared, and that case needs a look. Tests should cover results of exactly 6 bytes, results one byte short, and a null result. Each should give the expected fault or boolean from both functions.